The key-bindings screen treats every row number as a key action, including the volume rows that come after the actions, so it builds action values the enum does not have. Only the action rows should be read as actions, so drawing the screen never relies on an out-of-range enum value.

Right now `KeysScreen::draw` looks up `volumeRow(row)` and also casts `row` to `KeyBindings::Action` on every pass, before it checks which kind of row it has. The cast is only used when `volume` is null, in the key-name branch and the label ternary. For the volume rows, which probably sit past the last action, the cast still runs and makes a value outside the enum. If the enum has no fixed underlying type, that conversion can be undefined, and a sanitizer could report it even though the value is never used.

I could add a range check on `row`, but the volume lookup already tells me which kind of row this is. So I pick both the label and the value inside the two branches, and I do the cast only in the action branch, with a comment saying why. A volume row still draws `volume->label` with its setting. An action row still shows "press a key" while selected and waiting, and otherwise shows its key name. A test should draw the screen with a volume row visible and check that each row has the right label and value, with no enum-range report under a sanitizer.